Several GUI test suites list the shipped station files (*.k6) themselves. They each repeat the same inline QDir call on K6SIM_STATIONS_DIR, with the same filter and name sort, and then convert each QString to std::string before using it. The duplication is noisy, and it lets the suites drift apart in which stations they cover and in what order. The tests should all get the list of shipped stations from one shared place, as plain std::string names, so every suite walks the same set of stations the same way.

Today each test builds a QStringList with QDir(K6SIM_STATIONS_DIR).entryList({"*.k6"}, QDir::Files, QDir::Name) and iterates QStrings. In the loop it calls file.toStdString() for SCOPED_TRACE, for useShippedStation, and in one suite for a label string as well. The same line is copied in the never-read tests, the shown-texts test and both blank-entry tests. Every consumer of the name wants a std::string, so the QString is only ever converted.

I'll route all of these through one helper in the shared test code, test::ShippedStationFiles(), which returns std::vector<std::string>. It has to keep the same contract: only files matching *.k6, sorted by name, bare file names rather than paths, because useShippedStation is handed the name directly. Then each loop can iterate const std::string& and pass file straight through. The emptiness guard becomes stations.empty(). I'm putting this in a helper rather than a file-local lambda in each test file, because the duplication runs across files. A helper returning QStringList would keep all the conversions in place.

The ASSERT_FALSE guard stays where it was. It protects against a wrong K6SIM_STATIONS_DIR silently making the tests vacuous. ABlankFromASettingsFileIsNoValue never had that guard, and I'll leave it as it is. The tests themselves pin the behaviour. After the swap they should iterate the same stations in the same order as before. It's worth a look at any remaining users of the inline QDir form so they switch too.